The dot-bracket reader in korvane-eval only accepts a record made of exactly three filled lines: a '>' title, the sequence on one line, and the structure on one line of exactly the sequence's length. Files from common folding programs are refused. Those programs print the free energy after the structure, such as " (-1.20)", " [-1.20]" or " ( -1.20)", and often wrap long sequences and structures over several lines. Such files should be read as they are. Anything after a structure that is not an energy should still be refused with a clear error. Separately, the command should accept "--" so that a file name starting with '-' can be given.

Today readDotBracket uses a helper, nextFilled, that returns the next non-blank line. Each record takes three of those lines: the header, one sequence line and one structure line. The structure line is trimmed and must match the sequence length character for character. Any extra text fails that check. A trailing energy therefore gives "the structure has N characters, the sequence M", a wrapped sequence puts its second part where the structure is expected, and a wrapped structure fails the same length check.

Stretching nextFilled to take more lines would not work, because the reader has to decide where the sequence ends. My rule is that sequence lines continue until a title line or a line whose first non-blank character is '(', ')' or '.'. Letters never begin with those characters, so this is a fair boundary. The letters from every sequence line go into s.code, and the unreadable-letter error counts its position across all of those lines. If no letters are collected before a structure line, I report "expected a sequence line, found ...". If a title comes first, the existing title-line error stays.

The structure is read line by line until it holds n characters, or until a title or the end of the file. A continuation line must itself start like a structure. Otherwise I say how many characters are still missing and quote the line, so letters after a short structure give a clear error instead of a confusing one. I check the length before walking each line. Overshooting reports the total count, and falling short reports the count reached, both against the last structure line read. The bracket matching becomes one running position p with a shared stack across lines, so pairs may span line breaks. The never-closed check stays after the loop.

Removing the energy is the delicate part, because a structure itself ends in ')'. A separate helper will strip the trailing group only when three things hold. The group ends in ')' or ']'. The matching opener found by find_last_of has a blank just before it, which rules out "((...))" where the last '(' follows another bracket. Its contents, once trimmed, parse completely as a number with std::from_chars. That covers "(-4.70)", "[-4.7]" and "( -4.70)" with a trailing "\r". Text that is not a number, like "(low)", and an energy glued to the structure, like "))(-4.7)", stay part of the line and fail on length, as they should. I need to confirm <charconv> is included and that the double overload of from_chars is available on our toolchain.

Apart from the parser, the usage text and argument loop in the eval tool also need "[--]". After "--", every argument is a file, and "--" alone still means no files, so the usage status applies. Some loose ends remain elsewhere, such as the title cut now counting UTF-8 characters, but they are separate from this reader.

The tests should pin down all of this. Energies in each of the three forms, plus a split sequence with a blank line inside and a split structure, should all give -4.7 for the reference sequence. Refusals should cite the right line and message: "(low)" and a glued energy fail on characters at line 3. A structure too long across two lines reports 18 characters at line 4. A structure cut off by the next title reports 10 characters. Letters after a partial structure give "rest of the structure". A "-dashed.dp" file after "--" should be read, and a lone "--" should exit with 2.